The code that joins a list of words into "a, b or c" exists twice in the parser's error-message code: once when describing an element and once when merging mistakes that want different words. Both places should share one way of listing alternatives, so the two messages cannot drift apart. What the user sees must not change.

Today `described` and `furthestMistake` each build an "or" list by hand with the same loop. Before each word the loop puts nothing at index 0, " or " before the last word, and ", " before every other word. So one word appears alone, two words come out as "a or b", and three as "a, b or c". It is copied code with the same ternary, and if someone changes the wording in one place only, a "missing" message and a description of the same element would phrase their alternatives differently.

I'll pull the loop into one helper, `listedWithOr`, that takes the vector of words and returns the string, and call it from both places. I'm keeping it a plain free function next to its callers rather than folding it into `described`, because `furthestMistake` works on `Mistake::wanted`, not on an `Element`. The output has to stay the same byte for byte, and an empty vector should still give an empty string. Tests should fix the cases of one, two and three words, and check that a "missing" message from merged mistakes still reads "x or y is missing".